On a FUSE mount that refuses mode and owner changes and gives new files wider permissions than asked for, replacing an existing file can leave the new contents readable by more users than the old file was. For example, a private settings file ends up group- and world-readable. When the replacement cannot keep the former file's access, the save should fail with a permission error. The old file should stay in place with its contents and mode unchanged. On mounts that allow mode changes, replacing must still work and keep the former mode. New files should still be created with whatever the mount gives them.

Replacement works by writing the new contents to a separate file and then moving it over the old one. On FUSE the no-replace rename is refused, as on NFS, so the code already takes a fallback path there. The existing test covers a plain bindfs mount and one made with --chmod-deny --chown-deny --chgrp-deny. On that second mount every mode and owner change is refused, yet files are still created and replaced. Today, when copying the former file's mode onto the replacement fails, the code probably just carries on. That was harmless while the mount created files with the ordinary umask-derived mode. It stops being harmless once the mount adds bits of its own, as it does with --create-with-perms=go+r. Replacing a 0600 file then swaps in a file that is group- and other-readable.

My approach is to compare the mode the replacement actually has with the former file's mode after trying to set it. If the replacement grants any bit the former did not, the replacement is abandoned: the separate file is removed, the original is left untouched, and permErr is returned. I considered failing whenever chmod is refused, but that is too strict. FAT-style mounts refuse every mode change while still producing acceptable files, and the existing expectation that replacements work there should hold whenever the resulting mode is no wider. I will leave brand-new files, which have no former file, alone. They keep whatever mode the mount hands out, so on the refusing mount the first Settings file is expected to be the umask mode plus 044. A replacement that ends up narrower than the former is not the concern here, so I will not reject it.

The kept-copy path (HSetReplacementKeepsFormer) shares the same replacement step, so it should get the same check. I also need to make sure the error path cleans up the temporary file on FUSE, where the rename fallback differs. The Entries expectation earlier in the test only covers the earlier steps, so whether the failed attempt leaves a stray entry still needs checking.

In the test, I will run the loop over both an empty option string and the refusing options with go+r added. After the existing steps, I chmod Settings to 0600 and replace it with "third". On the plain mount this succeeds, the text is "third", and the mode stays 0600. On the refusing mount Replace returns permErr, the file still reads "second", and the mode is still 0600. I will also update the test comment to say that a replaced file is not left open to more than it was.